When the search index file turns out damaged, only a combined update-and-search recovers. The background indexer and the search reader just fail, and searches keep failing. Both should set the damaged file aside, start afresh and carry on, so search heals itself.

Today UpdateAndFind holds the only recovery path. It loops once. On an ESqliteError that reports Damaged, it calls SetAside and Open, drains the loaded set, and retries the update from the whole items. A second failure, or any error that is not damage, becomes an EStreamError. The indexer thread calls Update directly, and the reader calls Find directly, so damage found there simply propagates. I pull the retry loop out into a private template that takes the loaded set and a work callable given a retried flag. UpdateAndFind and a new whole-collection update both use it, so they share one retry rule and do not copy it. SetAside plus Open becomes a public Rebuild that the reader can call.

The indexer switches to the new update. The reader catches damage from Find, rebuilds, and marks the answer as rebuilt. It does the same when opening the index already set a file aside. In both cases it resets its cached answer, since an empty index answers nothing useful. Tests should pin these cases: a corrupt file gets set aside and rebuilt exactly once; a second damage error surfaces as EStreamError; errors that are not damage still throw; and the reader flags Rebuilt and does not reuse its cached answer afterward.